When a peña's detail cannot open its database because the database library on the machine cannot encrypt, the user sees a generic message: either "reinstall the program" or "the bets file is probably corrupt". Both are wrong. This case should get its own message, one that says the operating system lacks up-to-date libraries and that the user should contact us, followed by the error number.

Today GestorPenas::fallo sorts errors into two groups. For error 3021 or any negative error it says a needed file was modified or removed, tells the user to reinstall, and sets v.salir. Every other error becomes "bets file probably corrupt". When sqlite3_key fails in BaseInforme::abrir, falla(rc) records an engine error, probably a negative code, so the user is told to reinstall and the program quits. To tell this case apart, abrir should set m_error to a new BaseInforme::kSinCifrado (430) after falla. kSinFila should replace the literal 3021 so the numbers live in one place.

I am moving the message text into a free function, mensajeErrorDetalle(int, bool* salir), declared in the header. Other callers can then reuse it, and it can be tested without a Session. That leaves fallo needing no member state, so it becomes static. The kSinCifrado check comes first, and it leaves salir false. Tests should check three cases: 430 gives the library message with salir false, 3021 and negative numbers give the reinstall message with salir true, and any other positive number gives the corrupt-file message. Each message should end with the error number. I still need to check whether other callers of BaseInforme::error() treat 430 correctly.